Parsing a cached Bloodwars page trusts any path that is a regular file. If the cache holds a very large page, the whole thing is read. Such a page should count as unreadable, like a missing page, a folder, a FIFO or a device. This keeps the run bounded.

Right now parse_bloodwars_page calls std::filesystem::is_regular_file before it opens the file. That rejects a folder, and probably a FIFO or a device node too. But it puts no bound on size, so an oversized cached page is read in full. The check also runs separately from the open, so the path could change between the two. The SC2 parser repeats the same guard, and the settings loader rejects only a folder. I would rather move both rules into TextFileReader::open by giving it a byte limit, here kMaxPageFileBytes. The reader then enforces the regular-file rule and the size limit together, and each caller can drop its filesystem include and its error_code.

The SC2 parser and load_settings have to change the same way, the settings loader with its own kMaxSettingsFileBytes. A test should check that each unreadable kind returns false. That means a missing file, a folder, a FIFO that no parser may block on, a symlink to /dev/zero, and a sparse file one byte over the limit. A fetch test should also check that an oversized fresh cached page is reported as unreadable and triggers no download.